Starting a new log works, but the log store does too much. It asks the operator to type YES. It zeroes the operating time. It saves the settings file. It also needs the station settings and run state only for those jobs. The New menu item then saves the settings a second time. Every caller and test of the store has to script a dialog answer first.

The store should only back up, empty and reload the log, and report a failure. The window should ask for confirmation and restart the operating time only when the log was really erased. The settings should be saved once.

Today `LogStore::NewLog` opens with `platform_.dialogs.input`, asking for the typed confirmation under the title "WARNING - Your existing log file will be ERASED!". Any answer whose `toUpper()` is not "YES" returns false. After that it writes any unsaved contacts and copies the log into BACKUP. It then empties "log.txt". On success it zeroes `run_.OperatingSeconds` and `settings_.AccumulatedOperatingSeconds`, calls `WriteQSOPref(settings_, files)` and `LoadLog()`. Those two zeroes and the settings write are the only reasons the constructor takes a `StationSettings&` and a `RunState&`. Meanwhile `mnuNew_Click` calls `NewLog()` and then calls `WriteQSOPref` itself, so a confirmed new log saves the settings twice.

The cause is that a storage class has taken on a question and two pieces of window state. I want the store to answer to one rule: it asks nothing. The confirmation, the operating-time reset and the settings file all belong to the window that calls it. I could keep the prompt in the store behind a "confirmed" flag, but that keeps the dialog dependency and the odd split of concerns. I could instead leave the time reset in the store and move only the prompt, but then the store still needs two references it has no other use for. So I'll move all three out. `LoggingWindow` gets a small helper that asks for YES and calls `NewLog()`. Only if that returns true does the helper zero both operating-time counters. `mnuNew_Click` keeps its single `WriteQSOPref` at the end, which then saves the time as it now stands, erased or not.

Order matters for failures. If the backup copy or the rewrite of "log.txt" throws, `NewLog` still shows "Unable to write file." or the "New Log" box and returns false. The helper must then leave the operating time alone. The old store test checked exactly that, with `AccumulatedOperatingSeconds` staying at 3600. The answer rules stay exactly as they were, since the same `toUpper() != "YES"` comparison moves across unchanged. "YES " with a trailing space, an empty answer, "no" and a cancel are all refused, and lowercase "yes" is accepted.

Beyond the store and its header, the constructor shrinks to platform, folders, log and tallies. Wherever the application builds its `LogStore` has to drop the two extra arguments, and any other direct constructions probably need the same edit. The header comment should say the store asks nothing and that callers confirm first. The writer-faults test no longer scripts an answer before calling `NewLog`.

In this test file, the tests that call `NewLog` drop their `answerInput("YES")` lines. These are the two-new-logs-in-a-minute test and the one refusing to erase a file missing unwritten contacts. The restarted store in the damaged-lines test is built with the four-argument constructor. `NewLogNeedsTheTypedYes` no longer fits here, because its prompt text, refused answers and time reset now live in the window. `ANewLogThatCannotEmptyTheFileChangesNothing` also checked `AccumulatedOperatingSeconds`, which the store no longer touches, so it goes too.

Whether equivalent coverage exists at the window level still needs a look, and I'd want it pinned down. Refused answers should leave the log and the time untouched. A confirmed erase should zero both counters and leave a saved settings file. A failed rewrite or copy should keep the log file, the count and the operating time. The store side should still show that a failed empty changes nothing. The writer-faults table covers the backup copy, but the rewrite fault probably deserves its own check.